Projecting normalized points into a plane computes their spread by squaring the coordinates directly. When the points' extent is extreme, those squares can overflow or underflow, and the spread comes out wrong. The spread should come out correct at any magnitude, so that fits of rounded or extreme data are not refused or distorted by arithmetic range.

In viewInPlane I project the normalized points onto the two in-plane basis columns. I then take the RMS length of the projections as the square root of squaredNorm divided by the column count. I compare that against kMinRelativeSpread and divide the planar coordinates by it. The squaredNorm is formed from raw squares, so coefficients that are tiny or huge can underflow to zero or overflow to infinity. The plane's view would then be misjudged as a line, or scaled by a bad number. resolvedSpread and the new axial section code already call rmsLength, so I want that shared helper rather than another local fix.

rmsLength scales by the largest coefficient before squaring, so no square leaves range. It returns 0 when everything is zero, and then the existing check rejects the points as lying on a line. That keeps the failure message and the later division by spread as they are. A test should check that the spread and the refusal behave the same for ordinary points, and that rounded, nearly degenerate data is not refused by mistake.